In the item maintenance tool, a code typed without Enter and taken by "追加" is warned of as a duplicate first. Pressed a second time, though, "追加" writes the item anyway, so the item file ends up with two items under one code. "追加" should refuse any code the file already holds, however often it is pressed, and write nothing. The typed values should stay in the boxes, with focus back on the code, so the user can fix the code and add the item.

Today, when a code is typed without Enter, takeTyped runs CODE_CHECK for Text1 when the tool warns of duplicates. The first press of Command1 shows the duplicate warning, keeps the file as it was and puts focus back on Text1. The comment there says that "pressed again, the button writes it". The existing test pins exactly that: the second press appends item 3 with "B", 100, 60 to TANPIN.TXT. That is the behaviour I want to stop for "追加". For "変更", writing over the code of the item being changed stays as it is, and the comment should say so.

I'd rather not trust the earlier warning. Just before appending, Command1_Click should look in the master for a live record that holds the code: not deleted, under the chosen major class in two-level tools, and with a code equal to g.EDIT_CODE. A holdsCode check like that also catches a code that another program has added since the list was read. If the code is held, Command1_Click shows the same DUPLICATE message, writes nothing and leaves the typed values and focus alone. A remembered "already warned" flag would miss those codes.

In the test, I answer the second message box too. Then I check that there are four messages and the last is DUPLICATE, that the file still equals before, that focus is on Text1 and that Text1 still reads "3". Typing "6" and pressing "追加" should then append item 6 with the kept values "B", 100, 60. That shows the refusal held on to the other fields. The header comment of the test file should mention the refusal as well.